The widget test file, meant for the console view, also carries a CodeEditor line-navigation test. It sits apart from what the file is about and adds weight to a suite that is being trimmed. The file should hold only console-view tests.

Right now the file pulls in widgets/code_editor.h only for one test, CodeEditor.GoesToALineWithinTheText. That test checks that SetWholeText turns "\r\n" into "\n" and that GoToLine selects the right line: line 0 selects the first line, and line 99 clamps to the last. It is the only thing here not about ConsoleView. The same pruning is going on across the suite: the workbench child-window test, the HistoryWindow plot test, the controller timer test and the start-path recording in FakeDialogs are all being dropped. So I am deleting the test rather than moving it into a new file.

Along with the test, the code_editor.h include has to go, so console_view.h is the only widget header the file includes. The ConsoleView tests stay as they are, including the one that follows a long line and checks that the horizontal scroll bar returns to 0. Before I delete it, I still need to check whether GoToLine's clamping and the line-ending handling are exercised anywhere else, probably through the workbench's use of CodeEditor. If they are not, that behaviour is left untested.